Kept calls that delete or paste a trial treatment, and kept calls that delete or move a trial, each look up and record their client mark with their own private copy of the same SQL against stored_insert_marks. The treatment and trial registration code each carry a near-identical pair of helpers. This matters because a kept call must never be done twice after a lost answer. Several copies of that rule can drift apart, and then one kind of call might be repeated. I want one shared definition of looking up a mark and recording one, used by all of these calls, with no change in behaviour.

Today the treatment methods file defines treatMarkStored and treatStoreMark just above deleteForsbehRows. The first returns the stored row_id for a token and table_name, or an invalid QVariant when the mark is empty or unknown. The second inserts token, kind and row, and does nothing for an empty mark. The trial registration code has regMarkWasStored, which returns a bool, and regMarkStored, which differ only in return type and a bind name. Both pairs run the same SQL. The forsbeh delete and paste handlers use the treatment pair, and regDeleteTrial and regMoveTrial use the registration pair.

I'll move one pair into the shared kit code next to now(): markedRow returns the QVariant row and recordMark writes the mark. They go in the kit header with a comment stating the contract: invalid means not done or no mark, and the record is written inside the call's transaction. I keep the QVariant return rather than the bool form because the paste path needs the stored row back. When a paste-as-new comes again, it answers with the row it made the first time. Callers that only need "was it done" can check isValid(), which is what regDeleteTrial and regMoveTrial will do.

The behaviour stays the same. Marks are still cut to 64 characters in the handlers before lookup. Empty marks still skip both lookup and record. The kinds "forsbehdelete", "forsbehpaste", "kardexdelete" and "kardexmove" stay the same strings, so marks already stored still match. In the delete handler the lookup still comes before writableRow and the gp_proeve count check, so a repeated call returns early without new checks failing it. recordMark stays inside inTransaction in the treatment handlers, and inside the try block before commit in the trial code. That keeps the mark atomic with the work, so a rollback also drops the mark. Paste only looks up the mark when asNew is set. I leave that as it is.

Beyond these two files, other places may hold their own copies of this mark SQL, probably in other registration files. They're worth a search so they can switch to the shared pair too, but that can follow later. I'll check that the kit namespace is already reachable from both files without new includes.

Tests should pin down four things. A second forsbeh delete with the same mark returns without error, even though the row is gone. A second paste-as-new with the same mark returns the first fresh id and makes no new copy. A repeated kardex delete or move is a no-op. An empty mark never records anything and never short-circuits. It's also worth checking that a failure inside the transaction leaves no mark behind, so a retry really runs again.